ReadIni hands its result back through a shared field on the shell, shell.IniValue, and the return value only says found or not found. Every caller has to read that field right after the call. Any later read or write clears or overwrites it, and this plumbing is repeated throughout. Reading a value should give the value directly, or nothing when it is missing.

Today ReadIni clears shell.IniValue, asks shell.ini.Read to fill it, and returns true only if Found agrees and the value is not the "NotFound" marker. Otherwise it clears the field again and returns false. WriteIniBatch also clears the field, so the value's lifetime is tied to whatever the shell does next. Callers have grown wrappers to cope. The theme code keeps a local Value helper that turns the pair into an optional, and the tool's Get and the organizer code re-read the field after each call. I'll make ReadIni return std::optional<QString>, with nullopt for every not-found case the header comment already lists. It fills a local QString and stops touching the shell field. The theme Value helper then collapses into direct calls. I'm not keeping the bool plus out-parameter form, because an optional is exactly what the helper was already rebuilding.

Removing the field itself is probably a separate step. I'll take it out of WriteIniBatch and the ReadIniSection comment here and look for any other readers. Callers that used ASSERT_TRUE(ReadIni(...)) still compile, since an optional tests as true when it holds a value. The benchmark has to keep the returned value alive for DoNotOptimize, and I'll switch ShellServices to designated initializers while touching those lines. Tests should pin down three things: a stored value comes back exactly ("1", then "2" after another process changes the file), a "NotFound" value and a missing key both give nullopt, and encoded calendar values come back intact.